Failing operations in the tools report failure in inconsistent ways. Renaming a series returns a refusal message that is empty on success, joining returns its own ok/message pair, and loading a log uses optional plus an out-parameter error. Callers should handle success and failure, with the user's message, in one uniform way.

Right now renameSeries returns a QString, and an empty string means it worked, so the caller in TFormSeriesList::SeriesListEdited has to test isEmpty. JoinFiles returns a JoinResult struct holding ok and message. LoadExtractLog returns std::optional and writes the system's reason through a QString* that is easy to drop, and the session keeps that reason in m_loadError behind loadError(). These are three conventions for one idea. I'm moving all of them onto the project's Result type from core/result.h, so each refusal becomes Failure(message) and callers test the result and read error(). Defining a new struct per function would only add more of the same.

Across files I need to change the header comments, remove JoinResult and m_loadError/loadError(), have the session forward rows.failure(), and switch the callers to if-with-initializer. Other callers of loadError() or of the old return types probably still need a look. Tests should check that the refusal and already-exists cases carry the same messages they had before, that a successful rename gives no failure and changes the name, and that a failed log load leaves the session unchanged.